Today the veltrace plug-in can be unloaded while a drawing still holds connector reactors that were attached by linkLineAuto. That leaves the open drawing holding objects whose class code has gone away, which can crash the host or corrupt the drawing. Unloading should be refused while any drawing still carries those reactors, and the user should be told why with the message "Connector reactors are still in a drawing: not unloaded." Once those drawings are closed, unloading should succeed as normal.

When the DynamicLinker unloads veltrace, the entry point probably runs its unload path and tears down the registered classes, including the link reactor class and the notify class behind connector reactors. It does this without checking whether any database still holds persistent reactors of those classes. After linkLineAuto has run on a drawing with a closed polyline, that drawing holds connector reactors. Deleting the classes under them leaves dangling class pointers. The unload handler needs to detect live reactors and return a failure status rather than proceed.

I plan to have the unload path ask the host, or walk the open databases, for any remaining instances of the reactor classes. If it finds any, it prints the refusal message and fails, and leaves the classes registered. Another option is to detach the reactors on unload, but that would silently change the user's drawing, and the user could not tell. Refusing keeps the drawing intact and makes the reason visible. The check must come before any class deregistration or command removal. Otherwise a refused unload leaves the plug-in half torn down. I also need to look at how the instance count is tracked, whether through class-level bookkeeping or a database scan, and make sure closed databases drop out of it.

The test builds a closed rectangle in model space and runs linkLineAuto from a point on its right edge to a point outside it. It then expects unload to fail and the message to appear in the transcript. After that it replaces the working database with a fresh one and expects the normal unload to succeed. This pins down both the refusal and the fact that the refusal does not linger once the drawing is gone.